When someone edits a stored sales order while another workstation maps or invoices that same order, the save can write over the change. The order's status is checked only before the save's transaction, so it can change between that check and the write. A change to a stored order should be refused once the order has been excluded, invoiced, or mapped. Mapped orders are the exception when the user may alter them.

Today RecusaStatusGravacao ends with an existence query. It looks for a pv row with pvsta in 'EX' or 'FT', plus 'MP' unless alteraMapeado is set. The form runs that check while validating the target status, and that happens outside GravaPedido's transaction. Nothing is locked, so a mapping committed after the check still gets overwritten. The fix is to repeat the check inside the transaction, right after TravaClientePedido, for stored orders only. That means GravacaoPedido has to carry `novo` and `alteraMapeado`, and TFormPV fills them in. I'll factor the "is the new flag set" test into a PedidoNovo helper. I don't just add "for update" to the existing filtered query, because a row that fails the filter is never locked, and that leaves exactly the open orders unprotected. So RecusaPedidoIndisponivel locks every pv row for the code with "select pvsta ... for update" and judges the status in code. Its rows stay locked until the caller's transaction ends. RecusaStatusGravacao can call the same helper, which keeps the message text in one place.

The test should run two workstations. One marks the order mapped with MarcaPedidoMapeado while the other saves a change. Without the right to alter mapped orders, the save must be refused with "Este pedido não está mais disponível para alteração." and pvsta stays MP. With the right, the save passes and writes AA.